When the drop-down is toggled by a signal, at startup or from the hotkey, its focus requests carry no X time. KWin then refuses to give it the focus, and mutter and muffin log the request as a fault. A "--toggle" run from a desktop launcher also leaves the launcher's busy cursor spinning, because the startup is never reported complete. The window should come up focused under these window managers, use a real time for every show, and end the launcher's startup notification. It should also open on the monitor the user picks with -mon (pointer, focus, primary or a number), not always the one under the pointer.

Today mainwindow_show places the window with settings_place_at_pointer, calls gtk_window_present without a time, and hands gdk_window_focus whatever gtk_get_current_event_time returns. mainwindow_focus_again does the same. For a show triggered by SIGUSR1, by the hotkey thread, or at construction, there is no current GTK event, so that time is 0. The comment I am writing states the consequence: kwin refuses focus to a request of time 0, and mutter and muffin log it as a fault. The signal handler is a plain sa_handler, so a "--toggle" starter has no way to pass along the time it got from its startup id. Nothing ever completes that startup id either.

So every show needs a real timestamp. A key press already has one, so mainwindow_toggle takes a time argument and mainwindow_show uses it when it is nonzero. When it is 0 I get the server's current time by making a zero-length XChangeProperty on our own window with a private atom and reading back the PropertyNotify, which carries the server time. The obvious version is to change the property and immediately XSync. Instead I issue the change before settings_place_window, which probably makes its own round trip to query the pointer and monitors, and only call XIfEvent afterwards. By then the event is already queued, so the time costs no extra wait. XIfEvent also takes the event out of the queue, so GDK never sees it. I still need to check that GDK selects PropertyChangeMask on the toplevel, or the wait would block forever.

The time is stored in show_time and used in four places. gdk_x11_window_set_user_time sets it before the map so the window manager reads it then. gtk_window_present_with_time replaces the bare present. It goes to the gdk_window_focus call in the show, and to the later one in mainwindow_focus_again, which then no longer depends on whatever event GTK happens to be handling.

For the signal path I switch the handler to SA_SIGINFO. When si_code is SI_QUEUE and si_value.sival_int is nonzero, the handler stores the value in an atomic. This only writes an atomic, so it stays in line with the rest of the handler's work. When several signals coalesce, the serving loop exchanges the stored time to 0 on each iteration. The first toggle gets the starter's time and later ones ask the server, which is fine. A plain kill gives si_code other than SI_QUEUE, so it falls back to asking the server. In the same serving function I call instance_take_startup_id, and if a starter left an id, gdk_notify_startup_complete_with_id under the GDK lock, so the launcher's busy cursor ends. That helper lives in main/instance, so I include it here; the starting side has to queue the signal with the time and leave the id behind.

Placement moves from settings_place_at_pointer to settings_place_window in the show, in the fullscreen toggle and in mainwindow_create. The monitor is then chosen by the new rule: pointer, focus, primary or a number, from the -mon option or the monitor resource. Every caller of mainwindow_toggle has to pass a time: the hotkey thread passes its key event's time, and the construction path passes 0.

Tests should check that after a show by start, by signal and by key, the window's _NET_WM_USER_TIME (direct or through the user-time window) is nonzero, and that the window holds the focus. The monitor tests should run on a two-monitor screen and cover each rule. That includes an out-of-range number falling back to the first monitor, focus with nothing active falling back to the pointer, and primary when primary is the second monitor, plus the resource-file form.